Previewing a clip in the grid means playing it, which is slow when you only want a quick glance through many clips. We want a Finder-style quick look: pressing Space plays the clip under the pointer (or else the first selected one) in a lightweight viewer. Space or Escape closes it again. Left and Right step to the neighbouring clip in grid order and select it, so browsing a card's footage is fast.

Today the grid view handles keys in OnKeyDown and can play clips through PlayClip or WritePlaylistAndPlay, but it has no lightweight in-place preview. I'll add a quick look window, forward-declared as CQuickLook. The grid owns it in quickLook_, built on the first look and then kept hidden between looks instead of being torn down and recreated every time, which probably keeps reopening cheap. Key handling goes in a public QuickLookKey(int keyCode) that returns whether the key was taken. Both the grid's OnKeyDown and the quick look window itself can call it, because while the viewer has focus its Space, Escape and arrow presses still have to act on the grid. The public QuickLook() accessor lets that window and other callers check the current state.

The pieces that need care are these. ClipForQuickLook prefers the clip under the pointer over the first selected clip. ClipBeside walks `step` cells from the one holding a file path and has to return null at either end of the grid, and it must skip cells that aren't clips. LookAt both selects the clip and shows it. Escape and the arrows should count as taken only while the quick look is open, so they don't steal normal grid navigation. Tests should pin down the choice of pointer over selection, edge stepping at the first and last clip, and that Left and Right update the selection.